After a boleto is liquidated and its receipt cannot be printed because no text template was found, the warning always blames a missing "Recibo para Boleto" association, even when the lookup failed for another reason. The clerk should see the actual cause.

Today imprimirRecibo has two separate warnings. When modeloPorAplicacao returns a model with id 0, it warns that no text template is associated with "Recibo para Boleto". But id 0 probably also comes back for other failures, such as a query error or an unusable record. In those cases the message points the clerk at configuration that may be correct. When the lookup succeeds but gerarCartas fails, a generic "não foi possível gerar o recibo" is shown.

I'd rather let the lookup explain itself. The returned TDadosModelo carries a status text, so I'll fold both failures into one condition that keeps the generic message. Only when modelo.id is 0 do I append modelo.status after a space. That avoids rebuilding reasons here, and gerarCartas is still not called without a model. I still need to confirm that modeloPorAplicacao fills status on every path that returns id 0. A test should check both failure paths: the lookup miss shows its status text, and a generation failure shows no suffix.